Anyone with access to the database can change, delete or reorder rows in the movements ledger (Movimientos), and nothing in the program would notice. The ledger is meant to be an audit trail, so that is not acceptable. Each written row should be tied to the row before it, so the whole chain can be checked from start to end. The database itself should refuse updates, deletes and truncation of ledger rows, whoever issues them. When a check finds tampering, it should report which kind it is and name the first row at fault by its PID.

Today the ledger is an ordinary table. Anotar builds the row, asks the session for the next PID and inserts it with the server's time. Nothing records how a row relates to its neighbours. The existing test around the per-user filtering simply runs "DELETE FROM Movimientos" to start from a clean slate. That shows the problem: any statement from any client can rewrite history, and afterwards nothing can tell.

Checking only in the application would not be enough, because other tools connect to the same database. Two things need to hold. First, every row carries a digest that covers the row as the table stores it and also the previous row's digest, so a verifier walking the rows in PID order can detect an edited, missing or reordered row. Second, the engine rejects UPDATE, DELETE and TRUNCATE on Movimientos with a clear message, "El libro de movimientos solo admite agregar filas". The tests will assert on that text.

The verification result needs an outcome the tests can name: intact, changed, removed, or without a digest. It also needs the PID of the first row at fault, the number of rows checked, and a readable message. For QFETCH to carry that outcome through the data-driven tests, its enum has to be declared as a Qt metatype next to the existing one for Operar.

Edge cases drive the test data. Editing Detalle, Usuario or Momento must each be reported as changed at that row. Deleting PID 3 must be reported as removed at 3. Swapping PIDs 3 and 4 through a temporary PID 100 keeps each row's own digest, but the row now at 3 no longer follows row 2, so it is reported as changed at 3. Setting the digest to NULL, or appending a row by hand with no digest, must be reported as unsealed at that PID. SQLite has no TRUNCATE, so that case is skipped there; on SQLite a DELETE without WHERE is the refused statement instead. After every refused statement, the row count must be unchanged and the chain must still verify.

Because the engine now refuses these edits, tests that deliberately tamper or start from an empty ledger need a way to lift the guard. I expect a test helper, LibroEditable, on the test database. The existing test that clears Movimientos has to call it first. The new tamper tests call it too, then write four Carga rows, check that the chain is intact, and apply their SQL. The schema tests elsewhere also need to go back a version by dropping the digest column, and the upgrade to version 6 has to seal rows that already exist, in key order.

Three tests cover this. The first loads a stock range, records a Baja, and checks that the verification is intact. It also checks that the number of rows verified equals COUNT(*), and that the message mentions "N movimientos". The second tries each forbidden statement and expects the error text. The third applies each tampering case and checks the reported outcome and PID, and that the message contains that PID.